The agent is gaining IPv6 and SNMPv2c/v3 notifications. Today an IPv6 manager can still register, by a SET on the trap level, for SNMPv1 traps, which it can never receive. Such registrations should be refused as a full table is, and the SET path must carry IPv6 manager addresses.

In CheckValue, a SET to kTrapLevelOid with value 1 removes the manager's record. Any other SET calls destinations.FindOrRegister, and a null result counts snmpRegistrationsRefused and throws kRegistrationsFull. Now that m_datagram.address can be an IPv6 SIpAddress, an IPv6 manager would get a record while the agent sends SNMPv1 traps. SendTrap already skips non-IPv4 destinations for v1, so that record only fills a slot. I reject it in the same branch, before FindOrRegister, so no slot is taken. Reusing the same counter and kRegistrationsFull keeps the manager-facing error the same as for a full table, with no new error path. Level 1 from an IPv6 manager still only removes a record, which is harmless.

SetValue still holds the manager in a std::uint32_t. It has to become an SIpAddress, or IPv6 addresses won't fit. A test should show that an IPv6 source under V1 gets the error and no record, while under V2c it registers, and that IPv4 behaviour stays the same.